Several tests open a file, read its whole contents through `testutil::contents_of`, and close it again, each writing out the same fopen/read/fclose steps. Other tests write raw bytes by hand instead of using the shared writer. This repetition makes the tests noisy and invites slips. Reading and writing files in tests should be a single shared step.

In this file, `Session::output()` opens `screen`, reads it with `testutil::contents_of` when the open works, closes it, and returns "" when the file is missing. The loop test repeats the same steps inline for `dir.report`, but with an `ASSERT_NE(report, nullptr)` guard. I'm moving the steps into a shared `testutil::read_file(path)` helper that returns "" when there is no file, and calling it from both places. Keeping this in testutil, next to `contents_of`, instead of a local helper in this file, lets the other test files use it as well. `testutil::put` now writes with `fwrite` of `data()`/`size()`, so a string with an embedded NUL is written in full. That lets the module-detection test use `put` for its board strings in place of its own open/write/close.

One thing changes in the report test. It no longer asserts that the file opened. A missing report comes back as "", so the test still fails, but at the first-line and `count(text, "\n")` checks instead of at a clear null check. I'm fine with that. The test should still check the report's header line, the 521 newlines and the `\033[K` count, and should check that "0063" does not appear on the screen.